When the price site stops responding, fetching prices becomes painfully slow. Every remaining item still waits out its own time-out, both during the up-front prefetch over all names and in later single lookups. There is also no way for the user to cancel a run that is already fetching. What we want is for the price source to stop asking a site that keeps timing out and to say once that the site isn't answering. Items it never got to should be left unpriced. A cancel request should end a prefetch promptly, including downloads already in flight.

Right now `priceOf` hands `LookUpItemPrice` a lambda that calls `downloader_.download` and passes the page text straight through. `prefetch` keeps up to `maxInFlight_` downloads going until it runs out of item pages and names. A download's handler only ever sees a string, and an empty one means "failed" for any reason. So the source cannot tell a site that is down from a page that simply is not there. It can only keep going, and every dead request costs a full time-out. Nothing in `prefetch` can be interrupted from outside either.

The downloader side is moving to a `PageResult` that carries the page and a `timedOut` flag, plus an `abortAll()` that may be called from any thread. I will build on that. A private `note(result)` counts consecutive timed-out results in `timeoutsInARow_` and resets the count on any result that did not time out. That includes other failures, because a 404 still proves the site answers. `answering()` judges that count. When `note` sees the source flip to not answering, it reports `kNotAnsweringMessage` through `status_` once. After that it returns early, so the message is not repeated and the count stays put. I prefer counting in a row over counting in total. A few slow pages in a long run should not condemn the site, and a single time-out is too jumpy to act on.

In `prefetch`, the `fill` loop also checks `answering()` and `stop.stop_requested()`. That way no new work starts once either holds, and downloads already running simply drain. A `std::stop_callback` calls `downloader_.abortAll()`, so a cancel does not wait for in-flight downloads to time out. It can fire on the requesting thread, which the new contract allows. It also fires at once if the stop is already requested when it is set up. Each prefetch clears `timeoutsInARow_` along with `known_`, so a new run gets a fresh chance. Names never searched stay "not found". Items whose page never got fetched keep the placeholder value, which matches what a failed item page gives. I am also switching the item-page handler to assign `PriceFromItemPage(result.page, price->itemId)`, probably so that a failed page yields the same result as in `LookUpItemPrice`. That still needs a check against its definition. In `priceOf`, a source that is not answering returns an empty price without downloading. The download lambda also short-circuits, in case the site gives up between the search and the item page.

Other code has to follow. The `ItemPriceSource::prefetch` override in `RunPriceSource` gains the stop token. The `ItemPageResolver` handler takes a `PageResult`, and the concurrent bank-log scan takes a stop token too. Any other `PageHandler` users and fake downloaders in tests probably need the same signature update and an `abortAll`.

Tests should use a fake downloader that can report time-outs. They should pin down the following:
- After enough consecutive time-outs no further downloads start, and the status message appears exactly once.
- A failed but not timed-out result resets the streak.
- `priceOf` on a given-up source returns empty without touching the downloader.
- A later `prefetch` tries again.
- Requesting stop mid-prefetch calls `abortAll` and stops the fill loop.